When an import is asked to keep an error log and the log cannot be written (for example, its folder does not exist), the whole import fails and every row is taken back, even though the log only describes refused rows. The log is also written before the rows are committed, so a later failure can leave a log for an import that never happened. A log left by an earlier import also stays when a new import refuses nothing. The rows should stay, and the failed log write should be reported. The log should match the import that actually succeeded.

Today runImport writes the error log inside the main body, after the progress check and before table.flush(). It uses a QSaveFile and throws ImportError if opening, writing or committing fails. That throw turns a side problem into a failed import, so the appended records are rolled back. Because the log is written before the flush and the commit of the count, a later engine failure can still undo the rows while the log on disk lists refusals from an import that no longer exists.

I plan to move the log handling after the try/catch that finishes the run, and only when the run was neither cancelled nor failed. At that point the rows are settled. A write failure no longer throws. It goes into a new logError field on the result, and errorLog is set only after a successful commit. When nothing was refused but a log is wanted, a stale file at the resolved path belongs to an earlier import and would mislead, so I remove it. The isFile check keeps a directory from being touched. A failed removal is reported through logError too. This needs QFile. The callers also need to show logError: the wizard as a warning, and the command line on stderr. The command line should also make a relative --error-log path absolute, so the resolved path depends on the current folder and not on the table.

Tests should cover these cases. A log whose folder is missing keeps the rows, sets logError and leaves errorLog empty. A clean import deletes an old log. A failed or cancelled import writes no log.